Image creation marks the log as having entries as soon as a copy starts, merely because the "process started" line was written. The flag should become true only once a sector fails or the copy ends. Whatever relies on it otherwise treats a fresh copy as having something worth showing.

Right now ImageCreator::Create calls host_.AddLogEntry with the "process started" text and then immediately sets state_.logHasEntries to true, before SectorCopier runs. So from the first sector onward the state claims the log has content, though only the start line exists. I want the flag set where a copy actually ends. In the completed branch that means right after the "process completed" entry, before outcome.result becomes kCompleted. For sector failures, SectorCopier probably already sets the flag when it logs a bad sector, and the non-completed end paths may need the same treatment. I still need to check both so the move does not leave a failed or aborted copy with the flag false.

The test should pin down both sides. Through host.onPump I can take the value of logHasEntries on the first pump where progressTexts has exactly one element, which is the first sector. It is held in an optional so it is only captured once. I expect that value to be false, and the flag to be true after CreateImage returns a completed outcome.